The "Datenbank sichern" and "Datenbank rücksichern" menu entries, and the start page task for restoring, do nothing today because the backup and restore wizards are not hooked up. The database check also cannot make the backup it asks for before repairing. Users need both wizards to work so they can protect and recover their data.

In the main form's action table, Action23 (backup) and Action24 (restore) carry false in the last column. Working entries such as FileDBReparieren1 and FileExit1 carry true there. So that flag probably marks an action as usable, and these two stay unavailable. The start page test still treats row 2 as a disabled task. runBackupWizard just returns false, so after the user agrees to a backup, the database check never gets one. I will set the flag to true for both entries. I will give them OnExecute handlers that show TdbSichern and TdbRestore modally through ModalForm.

runBackupWizard should not open the wizard a second way. I'll have it reset a backupWritten_ member and call Action23->Execute(), so the menu and the database check share one path. The handler stores wizard->BackupWritten(). A cancelled or failed run leaves backupWritten_ false, and then no repair follows. Tests should pin down that the start page restore task opens the restore wizard and can be closed, and that the texts of both wizards join the collected program texts.